The keys for watching a recording are written out in several places: the viewer's header comment, the --help text and elsewhere. These copies can drift apart, and players may see help that no longer matches what the viewer does. Each binding should be listed in one place only, and --help should print from it.

Today the viewer's header comment has its own table of keys. Space or P (a pad's Start) pauses, "." steps one wait, +, = and keypad + or - change the speed, Right, Left and Home seek, Return takes over and Esc ends. usage_text holds a second wording of the same bindings as a fixed string. The two already differ: the help mentions Space or Start for pause, and nothing about P or the keypad. As the bindings change, the copies will drift further. The fix is to move the player-facing rows into one key guide, frame/key_guide.cpp, and have usage_text assemble the options plus those rows. That means it returns a std::string instead of a const char *, so its callers still need checking.

In the viewer comment I replace the table with a pointer to the viewer rows of the guide and to --help. I keep one detail there because it describes how the viewer works and is not a player instruction: "." steps one wait of the recording (1/60 s). The joystick comment gets the same kind of pointer to the pad rows. A test should check that the --help output contains the viewer rows and the pad rows, so the key text cannot quietly fall out of the help.